Calling `super(...)` from a constructor picks the wrong parent in deeper class chains. With C extends B extends A, C's `super()` skips B and runs A's constructor. Also, when the compiler emits `super(...)` as a plain call-by-name rather than a method call, nothing runs and the result is undefined. Both forms should run the direct parent's constructor on the current `this`, so inherited initialization happens correctly.

Today `makeSuper` builds a SuperObject holding only `thisObj` and a start prototype, which is one level above the prototype the running code belongs to. The nameless branch of `doCallMethod` looks up `constructorHidden` on that start prototype and falls back to its `constructor`. The hidden constructor on a prototype probably points at that class's own superclass. So reading it from the level above home moves one level too far. In a two-level chain the hidden lookup likely finds nothing and the fallback to `constructor` hides the bug, but at three levels it skips a class. Separately, the call-function-by-name opcode in `run` fetches `super` as a variable, fails the FunctionObject cast and pushes undefined.

My fix is for SuperObject to also carry `home`, the prototype the running method belongs to. It must be marked in `traceChildren`, and `makeSuper` has to fill it from `homeProto`, or from `thisObj->proto()` when there is no home. I'll move the super-constructor logic into one helper, `callSuperConstructor`, used by both call paths. It reads `constructorHidden` from `home`. Only if that is not a function does it fall back to `proto`'s `constructor`, which keeps hand-built prototype chains working. `home` and `proto` may both be null, and then nothing is invoked and undefined is pushed. The call still passes `s->proto` as the home for the invoked constructor. Tests should cover a three-level chain where each constructor calls `super()`, for both the method-call and call-by-name forms, and check that every constructor runs once, in order, on the same object.